In full protocol mode the broker now accepts topics and filters longer than 255 bytes. Persistence does not keep up: loading retained messages and sessions still reads every topic and filter as at most 255 bytes. After a restart, a long retained topic, subscription filter or queued message topic comes back cut, or not at all, and no longer matches what clients use. In full protocol mode, a long text should reload whole. The default mode, and older builds reading the same file, should still load the 255-byte form and work as before.

Today the retained and session loaders read each topic or filter with get_bounded_text into a 256-byte char buffer, limited to 255 bytes. That fits the default mode, where the store keys everything by the topic cut at STORED_TOPIC_MAX. Full protocol mode is different now: the retained store keys by the whole topic there, SUBSCRIBE keeps whole filters, and a will keeps a long topic. A snapshot that can only reload 255 bytes breaks all of that across a restart. A reloaded retained entry would sit under a cut key that the whole-topic lookup never finds. A reloaded filter would no longer be the filter the client subscribed with.

I can't just widen the existing member, because older loaders and the default mode expect "topic" and "filter" to hold at most 255 bytes. They count anything else as malformed. So the plain member keeps holding the first 255 bytes. A long text is also written whole under a separate "<name>_whole" member. Older loaders skip the unknown member and keep the cut text, and the default mode does the same on purpose. Only full protocol mode looks for the whole member first. The writer side has to emit it for texts over STORED_TOPIC_MAX; that needs a look wherever the snapshot is built.

I want a single reader for both cases that fills a topic_text. The whole member counts only when its length is over STORED_TOPIC_MAX and at most UINT16_MAX, the protocol's limit for a string. Anything else falls back to the plain member, which must be 1 to 255 bytes as before. An empty or over-long plain member still counts as malformed. A bogus whole member does not count as malformed; the loader uses the cut text instead.

Loading a message under a long topic isn't enough by itself. The message also has to be marked with keep_topic_whole, or later code may treat its topic in the cut form. I'll wrap message::make in a small helper that marks any message whose topic exceeds STORED_TOPIC_MAX and passes null through untouched. Since the topic is now a string_view, both branches can use the span overload of message::make. The retained duplicate check, "first one wins", then compares whole topics, which matches how the store keys in full mode.

For filters, subscription_set_filter must store the whole text, and it can fail for lack of memory. It has to return a result. On failure the loader destroys the fresh subscription and skips it, rather than keeping one with no filter. The loader passes true for keeping whole, because the reader has already gated long filters on full protocol mode. The SUBSCRIBE path passes s_settings.full_protocol. The delete-retained entry point and set_retained_message also need the mode-dependent key length, so lookups agree with what was loaded.

Tests should cover a round trip in full protocol mode with a topic of, say, 300 bytes, for a retained message, a subscription filter and a queued message. Each must come back whole and still match. The same file loaded in the default mode must yield the 255-byte cut text. A whole member of 255 bytes or fewer, or over 65,535, must be ignored in favour of the plain member. A missing or empty plain member must still count as malformed. Duplicate long retained topics must keep the first entry only.